A stage whose start lies near the end of the int range makes the player character's screen coordinates overflow when they are converted from double to int. This happens in drawing and in the float-puff spawn. The fuzzer found it. Far-out positions should clamp to the int range instead of overflowing, so the game stays well-defined.

In PlayerChara::draw and in the float branch of playFrame, I compute screen positions by taking x or y (doubles) minus the camera offset and casting with static_cast<int>. When a stage places the character around 2.1 billion, or the position drifts further, that difference can fall outside the int range. Converting an out-of-range double to int is undefined behaviour. The same pattern appears in ActionWorld (updateCamera, deathBurst, the continue point), and those sites are being moved to saturateToInt as well. So here I swap the casts for saturateToInt and keep the playing code consistent.

I'm saturating rather than rejecting such stages because the positions are only used for drawing and for placing particles, so a clamped value far off screen looks the same. The puff coordinates go into spawnPuff, which multiplies by 100. That path also needs bounding, and the other file handles it. A test should load a far-out stage, trigger death and puffs at the extremes, and check that the particles and camera hold the clamped values.